The participant form does not keep the open document up to date as it is edited. Typing into its fields, choosing a category or role, adding or removing role rows, clearing the form, or using today's date leaves the document's participant record stale. Until something else reads the form, saves and the other views work from old data. Every edit to a participant form should reach the document's record straight away.

Today the ParticipantEditor only keeps a RinDocument pointer so that "Add Participant to all loaded RINs" has loaded files to write to. Edits stay inside the form until getParticipant is called. I want each form to write itself into the document's record at its position, index - 1, through editParticipant, on every change. The simplest way is an edited() method that writes getParticipant() into the document. I hook it to onEveryChange of the name field, the text fields, the date boxes, and the category and role boxes of every role row. Rows made later in appendRoleRow need the same hooks, so I put the per-row wiring into a helper, followChangesOf, that both the constructor and appendRoleRow call. Actions done in code also need an explicit call: clearFields, mainCategoryChanged, useTodaysDate, adding a row and removing a row.

The tricky case is setParticipant. Filling the form fires many change callbacks, and each would write a half-filled participant. So I move the filling into showParticipant, guard it with a showing flag set by a ScopedValueSetter, and write once afterward. That is cheaper and cleaner than trying to detach the callbacks.

Without a document, edited() does nothing, so stand-alone forms still work. Tests should pin down that typing reaches the record, and that setParticipant ends with the full participant in the document.